In the channel edit dialog and the channel grid, when "use offset" is on, the TX field takes a signed shift such as "+99" or "-40". That shift is never checked against the band, so the TX it gives can land above or below the band edges. A TX frequency typed directly is already brought back to the edge with a warning.

A typed shift should behave the same way. The TX stops at the band edge, the field shows the shift that actually results, and the usual out-of-band message appears. A shift that lands exactly on the edge is accepted without any message.

Today `ChannelEditor::setCellData` runs `checkFre` on the RX, and on the TX only when offset mode is off. Its comment says outright that a typed shift is not band-checked. In `setChannelField`, the `ColTxFre` branch turns the value into `shiftFre` with `shiftFromTx` and then snaps the channel, with no band check. So "+99" on an RX of 436.125 stores a TX far above the band. The `ColRxFre` branch already guards against this. It rebuilds the TX text with `txFreText`, passes that through `checkFre(…, true)`, and derives the shift again with `shiftFromTx` in absolute mode.

I don't want to run `checkFre` on the shift string in `setCellData`. A shift is not a frequency, and checking "+99" as one would be wrong. The check belongs after the shift is applied, on the TX it produces. I'll put that step on the rules as a single `clampTx(r, true)` and call it from both the RX and TX branches, so the two paths can't drift apart. Probably the batch setup can then use the same helper with the message turned off, since the batch tests expect clamping with no prompt. The comment in `setCellData` needs rewording to match.

The edge cases need care. A shift that lands exactly on 480.000 must pass silently. Past the upper edge, the shift becomes +43.875. Past the lower edge, it becomes -36.125. When RX is already at band low and the shift is minus, the only in-band TX is the RX itself. There the expected display drops the sign, which probably means the direction goes to zero while the shift magnitude is kept.

The dialog test should type into Text2 with offset on and press Return. It should then count the warnings, check that the text is message 9021, compare the field's text, and compare the absolute TX from `txFreText`.